When a movie file turns out to be much longer than its known length, for example several parts joined end to end with each part's clock starting again, the time-left estimate keeps showing a figure that is wrong. Once a file is read well past its known length, no time left should be shown, for that file or for the batch, rather than a misleading number.

Today Tick clamps the position into the range 0 to the file's known seconds. So a file whose real content runs past that length looks fully read. FileSeconds then takes the "all read: finishing" branch and counts the finish time down, or keeps estimating from the clamped position. Neither figure is honest when the real amount left is unknown. I record the overrun before clamping, because after the clamp it can no longer be seen. I use a flag in the header, m_longer, set when the raw position passes length * 1.05 + 2.0 seconds and only when the length is positive. The margin allows small timing jitter near the end. FileStarted clears the flag for each new file.

The flag is sticky within a file, so later smaller readings do not bring a figure back. In FileSeconds I return nullopt for the reading case only when the flag is set. The branch for a file that has not yet started moving still gives its estimate. The batch total probably relies on FileSeconds, so it should go empty as well. The test pins this down: after the finishing case it ticks to 14 on a 10-second file and expects both FileLeft and BatchLeft to be empty.